The schedule page has no way to bring reminders in from a CSV file. The other grids, customers and goods, are getting imports, but reminders still have to be typed one at a time. Users should be able to load a CSV of reminders into 提醒表 and have each row checked the same way the page checks its input boxes. That means valid dates, a time written as 时/分, and content no longer than the page allows. A row with no setting date should count as set today. A file should go in completely or not at all, and the reminders should be numbered just as single saves would number them.

Today `append` is the only way to write to 提醒表. It opens a transaction, asks the store for an appending RecordSet, calls `addNew`, and takes the record count as the new number. It writes that number to both 编号 and 区别, and sets 设置时间, 提醒日期 and 提醒内容. It writes 提醒时间 and 提醒音乐 only when they are not empty, then calls `update`. An import needs exactly this per-row logic, but run many times inside one transaction so that a failure partway through leaves nothing written.

I will move the body into a file-local helper, `addTo`, that takes an open RecordSet and one NewReminder and returns the number. `append` keeps its behaviour and simply calls it. A new `appendAll` opens one transaction and one appending set, then loops over the vector with `addTo`. Because each `addNew` raises `recordCount`, rows get consecutive numbers exactly as repeated single saves would. I prefer this to calling `append` in a loop: that would mean one transaction per row and lose the all-or-none guarantee. Building a batched insert the way the goods side does is also unnecessary, since the RecordSet path already handles the optional columns correctly.

The importer plugs into the shared GridImporter interface, following the customer and goods importers. `columns()` walks the grid's headers in order. I am assuming column 0 is 编号 and that it is not imported. 提醒日期 and 日程安排, at `kDate` and `kContent`, are required, and every column except 0 is imported. `check()` runs `import_check::date` on both date columns and `import_check::length` on the content with the page's limit, which the caller passes in as `contentLimit`. The time is optional. When it is present, it must match hours 0–23 with a one- or two-digit hour, then 时, then minutes 0–59, then 分. I will write the regex with anchors and keep it static so it is compiled only once.

`save()` turns each row into a NewReminder. If the setting date is missing it falls back to `m_clock.today()`. I want to use the injected Clock rather than the system date so that tests can fix "today". This is why the importer factory takes a Clock and the header needs a forward declaration for it. Date, time, content and music go through as strings. An empty time or empty music then leaves that column unset, because `addTo` skips empty values, which matches what the page does. One thing I should confirm is that `parseDate` in values.h accepts the formats `import_check::date` lets through. Otherwise a setting date that passed the check could quietly become today.

The header needs declarations for `appendAll` and the `importer` factory, plus includes for grid_import.h, memory and vector. The implementation file needs clock.h and QRegularExpression. Probably the schedule page also has to build this importer with its headers and content limit, and the grid menu has to offer an import action. That wiring lives elsewhere and needs a look.

Tests should cover these points. `appendAll` numbers rows consecutively after any existing ones and writes 区别 the same as 编号. An exception thrown mid-batch leaves the table unchanged. `check` accepts "9时5分" and "23时59分", rejects "24时00分" and "9:05", accepts an empty time, and flags content over the limit and bad dates. An empty setting date is saved as the fixed clock's today. Empty time and music leave those fields null. Finally, `append` should still return the same number it did before.